When the program refuses a save because it would overwrite a file the match depends on, the message does not match the form used for other file errors. On the command line it opens with the flag ("--save-replay "x" is the same file as ..."). In the game screen it says only that the match is reading or writing the file, without saying which one. Both should lead with the quoted path, as OS errors do, and then name the file it collides with by the flag or source that lists it and by that file's own path. When both saves point at one file, the replay save should be the one refused.

Today the command-line refusal for a clashing save puts the flag of the save first, then the path, then "is the same file as" with the other flag and its path. The caller wraps that in "Failed to create replay file: " or "Failed to create results file: ". Every other failure in these tests reads differently. For example "\"/dev/fd/1\": Bad file descriptor (os error 9)" starts with the quoted path and then gives the reason. The prefix already says which save failed, so naming the save's flag again adds nothing. It also breaks the "path: reason" shape. The game screen has its own wording, "the match is reading or writing this file". That drops the most useful fact: which of the match's files is in the way. A user who saved onto "other name.log" cannot tell that it is a hard link to the live log.

I want one wording in both places: the quoted target path, a colon, then "it is the same file as" followed by the label of the listed file and that file's path as it was given. The labels are the same ones the command line already uses: --config, --repeat, --replay, --save-replay, --save-results, and "LoadFrom of --config" for a state the configuration loads. The game screen also needs a label for the replay it is showing. The listed path is printed as the list recorded it, not as the user spelled the target. That is why a link or a "folder/./results.json" spelling shows the real listed name next to it. I would rather have one shared message than keep the game screen's vaguer text. The check is the same check, so two phrasings for it only invite drift.

The cases where both saves point at one file change outcome. Before, the results save was refused and named against --save-replay. Now the replay save is the one refused, named against --save-results. This probably follows from checking the replay save first against every other listed file, the results path included, rather than only checking the results save against what came before it. The cases to keep right are: one existing file reached by a symlink, one spelling given twice for a file not yet made, and one side reached through a link to a fresh file. In each, the printed target is the replay's spelling and the listed path is the results' spelling.

Edge cases stay as they were, only reworded. Hard links, symlinks, and files not yet created must still be caught. So must descriptor paths like "/proc/self/fd/5" and "/dev/stdout" when they are redirected onto the configuration or the log to repeat. The quoting of both paths still goes through the same debug-style formatting, so paths with spaces ("state hard link", "other name.log") come out escaped and quoted consistently.

Beyond the formatting code itself, the callers that build the refusal probably need to pass the listed file's label and path instead of the target's flag. The game screen's save path needs the same information from its list of in-use files. I should check where else the old phrasing or the old "reading or writing" text is matched, for example in other tests or docs.

The tests should pin the exact text. In the command-line test the helper drops the target-flag argument and builds the new wording, and each case is updated. The three both-saves cases change their prefix to the replay file and swap which path is the target. The descriptor cases in the start-up test get the new literal text. In the game-screen test the helper takes the label and the listed path, so each case asserts which file was hit: the shown replay, the live log through --save-replay, the results through --save-results, the loaded state, or the configuration.